WaitForObjects cannot wait on more handles than one system wait accepts: 64 when waiting for all, and 63 when waiting for any, since the message queue takes a slot. The menu accepts thousands of services, and All Services waits for one thread per service, so a large group makes the wait fail with "MsgWaitForMultipleObjects() failed!" instead of waiting. The function should take any number of handles and behave as it does for small lists. That means the same return values, the same timeouts, and messages still pumped while it waits, so windows stay responsive.

Today WaitForObjects checks its arguments and then builds one MsgWaitForMultipleObjects call over the whole list, looping until the deadline and draining the queue. The system limit is MAXIMUM_WAIT_OBJECTS. Beside the message queue, only one fewer real handle fits. Past that the call returns WAIT_FAILED, and we report "MsgWaitForMultipleObjects() failed!" and return -1. The cause is simply the count. Callers like All Services pass one handle per service thread with no cap, so the helper itself has to accept any count.

I branch early and leave the existing loop alone for lists that fit. For wait-for-all above MAXIMUM_WAIT_OBJECTS, I walk the list in chunks of that size. Each chunk gets a WaitForMultipleObjects call that waits for all of its handles, polled with pollMs and bounded by the remaining time. I keep an index of how far the handles are known to be signalled, and pump with DrainMessageQueue between rounds. This does not see every object signalled at one instant. That is acceptable because what we wait on, threads and processes, stays signalled once it ends. I note that in a comment rather than pretend otherwise.

Wait-for-any above MAXIMUM_WAIT_OBJECTS - 1 goes to a separate grouped path. It must keep the usual contract: it returns the index of a signalled handle, the lowest one when several are already signalled, and it still pumps. Abandoned and failed results go through small shared report helpers, so the trace texts stay the same as before.

The test has to pin down the boundaries and the pumping. The counts are 63, 64 and 65 around both limits, then 70, 300 and 4000 for the real case. For each count I check several things:
- Both modes time out while nothing is signalled.
- Any returns the index of the last handle when that one is signalled during the wait.
- After resetting it, any returns count / 2 when that one is signalled.
- With everything but the first and last set, any returns 1 at once.
- All keeps timing out while the first or the last is unsignalled, so a missing handle at either end of the chunking is caught.
- All returns 0 once the last handle is signalled.
- The failure trace never appears.

To prove the wait pumps, I use a message-only window whose WM_APP handler sets the event. Posting the message before waiting means the wait can only end if the waiting thread dispatches it.

Setting up the window needs RegisterClassW and CreateWindowExW with HWND_MESSAGE, plus a global handle for the window procedure to set. I rely on the existing HandleSentry, WindowSentry and TraceCapture test helpers. The test waits in milliseconds for the timeouts and allows ten seconds for the waits that should succeed, so a non-pumping implementation fails clearly rather than hanging.